Numbers shown through a cell number format do not always match what the spreadsheet shows. With a format like "###,###.##", a value such as 267.135 can come out as 267.13 instead of 267.14. Values should round in decimal, half away from zero, so the same number under the same format reads the same as in the spreadsheet.

The existing format rows cover thousands grouping, optional and fixed decimals, and negatives that round to nothing. None of them sits exactly on a half. My guess is that the formatter rounds the binary double directly. 267.135, 1.005 and 2.675 are stored just below the half, so they round down. The spreadsheet rounds the decimal value as it reads. I plan to round the shortest decimal text that reads back as the same double, digit by digit, with half going away from zero. Adding a small epsilon before rounding would also fix these cases, but it is a guess at the size of the error and could push some values the wrong way. A value just under a half, like 1.0004999 at three places, has to stay at 1.

The tests should cover each case that can go wrong. 0.125, an exact binary half, must become 0.13, which rules out half-to-even. -2.675 must round away from zero to -2.68. A carry must move into the whole part: 9.995 becomes "10", and the optional decimals disappear. A carry can also add a digit group, so 999999.995 under ",0.##" becomes "1,000,000". The existing rows for -0.0001 and -0.001 must still print without a minus sign. The formatting code itself still needs a look to confirm where the rounding happens now.